Each new reading on the main window's voltage label currently costs a full repaint of the label. The label is given its new text and resized, a repaint request waits in the event queue, and when it runs the whole label is sent to the window system, even when only the last digit changed. Readings arrive continuously from the port, so this is wasted work and needless delay. When the window already shows the previous reading, the next one should be painted immediately, covering only the glyphs that differ, and look exactly as a plain label would.

Today the form's reception handler sets a reading through SetCaption. That calls setText and adjustSize on Label2, which the header still declares as a plain QLabel even though it is built as a TGlyphLabel. QLabel reacts to a new text by asking for the whole label to be updated. The glyph label already keeps a record of what it last painted, shown_ with the device and the text. It also has Changed(), which computes the rectangle around the glyphs that differ between two strings. Even so, the paint event covers the whole label and comes later from the queue. Whatever the label skips internally, the window system still receives the full rectangle on every reading.

I want the label to own a way of showing text, called ShowText. When the text is unchanged it does nothing. When the label is visible, its last paint matches its current text, and both the old and new text are plain single lines, it works out the changed rectangle first. It then sets the text and adjusts the size with updates disabled, so QLabel's whole-label request is dropped. After that it calls repaint() on just that rectangle, which paints synchronously. If the size changed, I fall back to update(), because the layout around the label moved. If nothing differs by glyph position, I only record the new text as shown. In every other case it does the ordinary setText and adjustSize. PlainLine needs an overload that takes a string so I can check the incoming text before it becomes the label's text.

Disabling updates is the delicate part. While WA_UpdatesDisabled is set, only update() and repaint() look at it, and the label has no children to pass it on to. That is why I think it's acceptable, and it is simpler than subclassing the event path to intercept QLabel's request. Edge cases are a hidden label, the first paint not yet done, a newline or rich text in either string, and a size change. All but the size change take the plain path.

Other code has to follow. Label2 becomes a TGlyphLabel* in the form header, and MakeLabel should return the concrete Label type so the member can be assigned without a cast. ComPort1RxChar then calls Label2->ShowText.

The test should find Label2 as a TGlyphLabel and use ShowText everywhere. It keeps its existing contract that every sequence of readings matches a plain QLabel and that a glyph left unchanged is untouched, which a magenta pixel planted in the backing store checks. The paint counter also has to keep the region of the last paint event. After ShowText of "1,08 В" following "1,04 В", the count must rise by exactly one without running the event loop, which shows it was painted at once. The last paint region's bounding width must also stay below a third of the label's width, which shows only the last digit was repainted.